The tests only ever hold a port with Qt's own QSerialPort inside the test process. Nothing checks that a port held by a second instance of our program, or by another serial program such as picocom, is left out of the list or fails to open later. I want that covered, since those are the holders users actually run into.

The test helper header has temp-directory fixtures but nothing that runs another process. The port-holding test opens a QSerialPort in-process for the early and late ports. That only exercises Qt's lock file and exclusive open from inside our own process, not a lock taken by someone else. I'll add a Holder class that owns a QProcess and holds the port until it is destroyed. One constructor runs our brenix-hold helper with "port N" or "capture PATH" and records what it says, either "held" or "refused N", in `said`. The other constructor runs an arbitrary program against a device path and reports "held" once that program's exclusive lock shows on the path. Copying is deleted because the class owns a process.

The test becomes data-driven over qt, instance and picocom, and it skips picocom when the executable is missing. A hold lambda returns a shared_ptr, or null when the QSerialPort fails to open or `said` isn't "held". The test should still pin down that only port 5 is listed and that the later open fails. I still need to check that the destructor kills and waits for the process, and that the build links a brenix-hold target.